Saving a deck built from a template can write a file that is not a valid .pptx. If the template was a .potx, a slide show or macro-enabled, the main part keeps that content type and a VBA project stays in the package. A saved .pptx should always be a plain presentation, with no VBA project and nothing that points to one.

Relationships today can add entries (add_keeping_id) and serialize them, but I see no way to take one out. Before saving, I need to drop the VBA relationships from the package root and from the main presentation part. The class keeps list_ plus two indexes, by_id_ and by_type_and_target_. From its use in remove, by_id_ maps an id to a position in list_, so erasing one entry shifts every later position and leaves that index stale. Patching the numbers by hand would be fragile. Instead I move the survivors out, clear all three structures, and push each one back through index_last(), so each index is rebuilt the same way an add builds it. Ids stay as they are, so new ids are still numbered past the removed one, and changed_ is set so the part is rewritten.

Removing an unknown id does nothing. The package also needs remove_relationship, remove_part, set_content_type and remove_default_type, and each_part and find must skip removed parts. I still need to check that remove_default_type takes the "bin" default away only when its type is a VBA type. Tests should cover a main part typed as a template and a .pptx that carries a vbaProject.bin with its rId900 relationship. The check on the saved file should look at the presentation part and at ppt/vbaProject.bin.